The outline page and the curved column page each define their own "Stitch Density" row: lines per mm, stored in tenths, clamped to page-specific limits. The two copies differ only in their bounds and in when the row applies. Bit set-and-clear logic is also written out by hand in several toggle setters. The duplicated code can drift apart. Both should behave exactly as they do now, with one shared definition of each.

On the outline page, the density row shows Density/10 and writes back RoundI(v*10) clamped to OUTLINE_DENSITY_MIN..OUTLINE_DENSITY_MAX. It has no applicability predicate. The column page does the same with the COLUMN_ limits and IsRailA. I'll move this into a shared row builder next to RunLengthRow. It takes min and max in tenths plus the applies predicate, and the setter lambda captures min and max. The display range stays min/10.0 to max/10.0 with one decimal, so nothing visible changes. The outline comment about 1.0 per mm being the floor stays with the call, because it explains the choice of OUTLINE_DENSITY_MIN, not the row shape. I considered a generic template, but the field is always Density, so plain int bounds are enough.

The "Use Return Stitch" setter on ProfileFlags, FlagToggle, the feather toggle and TRegionPage::SetTurnType all repeat the if/else |= / &= ~ pattern. A small inline SetBits in the shared header covers them all. It takes the word by reference as uint32_t, so ProfileFlags probably needs to be uint32_t for it to bind. I need to check that. A test should check that density round-trips and clamps at both ends for each page. It should also check that a toggle sets and clears only its own bit, leaving the other bits alone.